The test helpers for the rivet windows spell every control name and resource path as a full QStringLiteral(...) call. The sibling test helpers and tests spell them the same way. This is noisy next to the Cyrillic names it wraps, and it hides the names being looked up. We want one shorter, modern Qt spelling for string literals across the test code, with lookups and comparisons unchanged.

In this header, `list` builds the control name "Комбо%1" with QStringLiteral and fills in the number with arg. `group` looks up "Комбо3" the same way, and `showsDrawing` builds ":/fasteners/%1.svg" for `picture`. `box` and `label` take a `const char*` or a QString and need no literal. The trouble is only readability. Qt offers the `_s` user-defined literal from Qt::StringLiterals, which gives a QString built at compile time from a UTF-16 literal. So `u"Комбо%1"_s.arg(n)` yields the same string as before, non-ASCII included. I prefer it to QLatin1StringView or plain char literals: those would mishandle the Cyrillic, or route it through a different conversion.

The `_s` literal needs `using namespace Qt::StringLiterals`. I place it at file scope, before the `rivet_windows` namespace, since the sibling helper headers do the same. That directive leaks into every file that includes the header. It is probably acceptable in test-only code, but it is worth noting. The same rewrite goes through the other test helpers and test files, so the spelling stays uniform. No behaviour should change, so the existing tests passing unchanged is the check. In particular, `showsDrawing` must still match its resource path, and the numbered combo lookups must still find their controls.